A filtered, keyed read of a record source looks up its covering index afresh every time, and that schema lookup costs more than the keyed read it serves. The lookup result should be reused between reads. If another program drops that index in the meantime, the read should still succeed, not fail.

Today ReadRowsWithTextStarts calls TCoveringIndex::Find on every keyed read, so each filter change reads the schema's lists again. I want the record source to remember the last answer for its connection. The cache checks the file's data version through SQLITE_FCNTL_DATA_VERSION, which moves with any commit from any connection, and also compares the connection handle, table, leading column and wanted columns. If the data version cannot be read, nothing is kept. The record source holds the cache as a mutable member, because the read path is const.

Even with the version check, a kept index can still go stale: another program may drop it between the version check and the read. So I split the read into a single-attempt body and a wrapper. On an ECatalogError the wrapper retries once, after forgetting the cache, but only when it was a keyed read and the answer came from the cache. Any other error is rethrown unchanged. The test opens a filtered source on one title, drops the index with a raw connection, switches the filter to another title, and expects no throw and the right row back.